Deep-zoom frames are computed one point at a time with plain scalar arithmetic, while the shallow renderer already uses vector lanes. At deep magnifications this makes each frame much slower than the hardware allows. Deep frames should be computed several points at a time on each thread, at whatever instruction-set level the processor offers, with and without the approximation tables. The iteration counts must not change: every computed pixel has to match the existing single-point definition exactly. Stopping a frame midway and the per-frame step statistics must keep working as before.

Today each worker runs deep_task, which pulls points from the pass's feed and calls deep_escape for each one. The per-frame settings (radius2, with_bla, the stop callback, the stopped flag and the step total) sit in a file-local DeepRun. deep_escape looks up reference_orbit() and bla_tables() on every call and runs the perturbation loop: it checks escape against radius2, rebases when m reaches the orbit's end or |w|² falls below |z|², polls stop every steps_between_stop_checks steps, takes the longest valid BLA block, and otherwise does one plain step. All of it is scalar and one point per call.

I want vector lane kernels, declared alongside the shallow ones (probably in fast_frame.h), with an AVX2 and an SSE2 version chosen by simd_level(). The difficulty is BLA. Block skips differ per point because they depend on m and on each block's validity radius, so lanes would diverge at once. My plan is for lanes to do the uniform work, the plain step and rebasing, and to hand a lane to scalar code whenever block skips are possible. That scalar code has to resume a point partway and stop again as soon as no block applies. So I am splitting deep_escape's body into run_point, which works on a DeepPoint holding dc, the delta x/y, n, m, steps, count and magnitude². With hand_back set, it returns false once it has skipped at least once and then finds no block, saving state just before the plain step. That step's ++steps has already happened, so it saves steps - 1 and the lane redoes and recounts it. If the point escapes, reaches the cap or is stopped, it returns true with the count filled in.

The settings move into a shared DeepJob that the lane kernels can see. It carries raw orbit pointers, last, and the level-0 BLA pairs with their count (null and zero without tables), so the kernels need no vectors. set_job fills it from the current orbit and tables. Instead of guarding the block search with with_bla, I make level_count zero when the tables are off, which leaves the search empty. The block application and the skipped flag then sit outside the m > 0 branch. deep_escape becomes a thin wrapper that calls set_job with no stop callback and runs one point without hand-back. It overwrites the shared job, so it probably should only be called between frames. The tests use it that way.

deep_task now dispatches to the lane kernel or to the old loop, renamed scalar_points. The scalar path is kept for cap below 2 and for when no kernel is set. compute_deep_frame sets the job, resets stopped and steps, and picks the kernel: AVX2 for avx2 and above, since no AVX-512 deep kernel exists, and SSE2 otherwise.

Edge cases to watch. A handed-back point can already be rebased to m = 0, and lanes must accept that. Stop polling inside lanes has to set job.stopped the same way so the fine pass is skipped and the frame reports false. Steps accounting must add up so stats.steps stays meaningful. Count is capped at cap and stored as the low byte in pixels, same as before.

The test must pin down exact equality. It should zoom deep (width 1e-80), then at every SimdLevel up to best_simd_level(), with and without tables, compute a frame with cap 4096. For every pixel actually computed (coarse samples and pixels in blocks that were not filled), it should compare the pixel against deep_escape's count cast to a byte, expect zero differences, and restore the best level afterwards.